The collocates command only works around a single written form. When a user asks for a lemma, the spans should surround every occurrence read as that lemma, whatever its written form or category. The report should be named after the lemma and count its occurrences, so that a lemma's collocates match what one would get around a form at the same places.

Today collocateReport resolves the pivot to one form id and marks positions where the token equals that id. A lemma such as "p ou q" cannot be found that way, because its occurrences carry different forms. The span logic itself (forward pass, backward pass, sentence boundaries, scoring) does not depend on how pivots are picked. So I'll pull it into a helper templated on an isPivot(position, id) predicate and keep collocateReport as a thin wrapper. A new entry point will take a vector<bool> with one flag per token. I'm not duplicating the span code for the new case, since the two copies would drift apart. The position increment moves after the predicate so that the predicate sees the current index. The cli then builds the flags from the lemmatized text.

The test should pin down several things. The pivot name should be kept as given. pivotAttestations should be the count of marked positions, here 2. With span 1 the spans should cover a, b and c, each once. Marking exactly where "p" occurs should also reproduce collocateReport's collocates. A short flag vector, {false, true}, exercises positions beyond its end, which presumably count as unmarked.